The polymorphic-site report and the Tessaly writers are member functions of the deme collection. They read its static site lists, so they can only write whatever batch the collection holds globally. A writer should be able to emit the site summary and Tessaly output from a given batch's data. This would make the writers reusable and let the tests build that data directly.

Today writePolSiteInfo is a const member of TDemeCollection. It reads polSitesInfo, totNumPolymSites and ascertainedSites from the collection, and the one-argument overload forwards TSimSettings::SNPascertainment. The site-report test fixture fills the collection through setSites and setTotals and adds ascertained indices straight into collection.ascertainedSites. So the output is tied to collection state, and the temp-file test even reaches into the static TDemeCollection::polSitesInfo. I want the writer to be a free function that takes a const TBatchData. It would count lists with numSiteLists(), read sites(c), and take the totals and ascertained flags from the data. The ascertainment flag default and the numChroms handling stay as they are. Chromosomes beyond the available lists still fall back to an empty list.

This test file only has to follow the new shape. The fixture builds sites and totals on data, and report() calls writePolSiteInfo(out, data, numChroms). The ascertained-sites test adds indices 0 and 2 to data.ascertainedSites. The expected report strings stay unchanged, which pins down that the output is byte-identical. That covers the empty middle chromosome and the ascertained-site case with maxNumSNPs set.